Several test fixtures each start the service emulator themselves, hold their own emulator member and carry private copies of helpers such as filtering the request log by a target prefix. The browser-windows fixture is one of them. This duplication drifts, and every new test has to repeat the same start-up. All fixtures should start the emulator and share these helpers in one common way.

Today BrowserWindowsTest derives straight from ::testing::Test. It owns an emu::Emulator, calls ASSERT_TRUE(emulator.start()) at the top of SetUp, and defines its own requests(prefix) helper, which walks emulator.requestLog() and keeps the records whose target starts with the prefix, in arrival order. The network, cookie-store and tavimo-dl fixtures are moving onto a common EmulatedService base in tests/support/emulated_service.h. That base owns the emulator, starts it in its SetUp, and appears to offer shared helpers such as albumAddress, artistAddress and an environment override. I am moving this fixture onto the same base.

I derive from EmulatedService and drop the emulator member and the emulator include. SetUp calls EmulatedService::SetUp() first, so hosts and the program still see a running emulator. I am deleting the local requests helper on the assumption that the base provides an equivalent with the same name and prefix-in-arrival-order meaning. I still need to check that, and check that the tests here still compile against it. One edge case: a failed start inside the base's SetUp does not abort this SetUp, so I should check whether it needs to return when HasFatalFailure() is set before startProgram runs. The existing browser-window tests are enough to pin down that behaviour is unchanged.